When a host opens a simulated device interface, its CreateFileA call returns as soon as the pipe instance is connected. The service thread may not have processed that connection yet. Reports sent right after the open are then missed by the new handle, and open-handle counts come up short until the service loop catches up. Sends and handle counts should include every client that has actually connected, so a host that opens and immediately expects input gets it reliably.

At the moment, an instance counts as connected only after service_loop handles its OP_CONNECT completion and calls on_connected_locked. Both sim_channel_send and sim_channel_open_handles_locked go through each_connected_locked, which skips any instance whose connected flag is false. A host's CreateFileA can return before the service thread picks up the completion, so a report sent right then reaches nobody on that handle. It also drops the handle from the count. This is a race between the host's open and our bookkeeping.

I don't want to make senders wait on the service thread. Instead, under the lock, the sender can check the not-yet-connected, not-closed instances of that device and interface itself. PeekNamedPipe on a server end that is still listening fails, so a success means a client is attached. For those I call on_connected_locked right away, and if any were taken up I call refresh_listeners_locked so a fresh listening instance exists for the next opener. I call this step in sim_channel_send once the interface is found present, and at the top of sim_channel_open_handles_locked.

The service loop then still receives the OP_CONNECT completion for an instance that has already been taken up. The current code would call on_connected_locked a second time, or close_inst_locked if ok were false, and both are wrong here. So in that branch the loop should check inst->connected first and do nothing except the pending_ops decrement and listener refresh it already does. The closed check stays in the other branch. A test should open a handle and immediately send a report, and that report must arrive. It should also check that the open-handle count includes the fresh handle and that on_connected_locked's effects happen only once per instance.